Forms reached by means other than Setup or the SendForm calls are treated as linked form sets whenever a given-handle count is present. Only pages opened through SendForm, for all form sets or by GUID, should be linked, and such links should stay correct after a form set is parsed again.

Today `PageFlags` sets `linked_` whenever `t_->Request.Mode` is not `FormEntryMode::Setup` and `GivenCount` is nonzero. It then treats the front of the handle table as SendForm's own handles. `ResolveFormSetLinks` uses the same negative test. So any entry mode other than Setup gets the SendForm layout assumed for its tables, even though that layout only holds when SendForm built them. Which other modes exist and what they put in `Handles` still needs a look. I am naming the two SendForm modes, `SendFormAll` and `SendFormWithGuid`, rather than excluding one more mode. That way any mode added later defaults to unlinked instead of quietly inheriting the assumption.

Both places have to agree, so `ResolveFormSetLinks` gets the same positive check. It should also stop skipping refs whose `DestPageId` is already set: a form set they lead into may have been parsed again, which leaves the earlier destination stale. Tests should pin down three things. A non-SendForm, non-Setup mode with a nonzero `GivenCount` leaves `linked_` false and resolves nothing. Both SendForm modes still link. Re-parsing a target form set updates an already-resolved ref.